When building a pack, a failure while compressing the ROM section or writing the tiles section is reported only as a generic "can't write" error. The message comes from the output file's last write error, even when the compressor itself failed, for example a libbz2 or zlib error, and the file was fine. Users then see a misleading or empty reason. The build should report what actually went wrong inside the compressor or tile writer. When that reason names no file, the message should name the pack being written.

Today `Run::writeRom` and `Run::writeTiles` treat `compressor->Write`, `compressor->Finish` and `writeTilesFile` as plain booleans. On false they call `failWrite()`, which builds the message from `output_->writeError()`, the output file's own last error. The compressors now return a `Status` that carries an `Error`: a library result such as a bzip2 or zlib code, or the file failing underneath. So the real cause is available, but this file throws it away and reads the file's state instead. That state may say nothing useful, or something wrong, when the library is what failed.

I want to keep the `kCannotWrite` heading so messages stay consistent, and pass the carried error through. I'll add an overload, `failWrite(Error)`. A compressor error often has an empty `path`, because the codec doesn't know the output's name, so I fill in `output_->target()` when it is empty and leave a path the callee already set alone. I could have mapped the error with a local helper, the way the hi-res section does with `hiResCompressFailed`. But this file already funnels its write failures through `fail(kCannotWrite, ...)`, and an overload keeps that single path. The position queries after each section still use the plain `failWrite()`, since those really are file errors.

`Finish` still runs before `compressor.reset()`, and its result is kept in a `Status` so the error outlives the compressor. A test should force a compressor to fail without a path and check two things: the reported error names the output target, and it carries the compressor's detail rather than the file's write error.